When a keyword's latest harvest is compared with the previous one, groups that a directory listed twice (its ranking shifted while it was paged) vanish without a trace. Only their first row is compared. The change report should say how many groups each list repeats, so readers know the comparison saw less than the whole list.

CompareRows matches rows by group number and uses only the first row of a group. Any later row for the same group is ignored, and nothing in HarvestChanges records that this happened. Each engine builds its HarvestChanges itself, probably by setting latest, previous and changes and calling CompareRows. If I add two counts to the struct, every engine would have to compute them the same way. I would rather put one CompareHarvests function next to CompareRows that fills the whole struct, and have the engines call it. That keeps the counting in one place. The engines' Changes implementations still need updating to use it.

The count is the number of distinct group numbers that occur at least twice, not the number of extra rows. A group that appears three times should count once. Incrementing a counter when the map entry reaches exactly 2 gives that. Keying the map by string_view into the rows is fine, because the rows outlive the function. Tests should cover an empty list (0), a group repeated three times (1), repeats in only one list, and the rule that changes still match the CompareRows output.